The Qt user-interface runtime has no way to read the user-interface resource file, so LoadPanel cannot build the application's panels from the JSON description (docs/uir-format.md). Each panel has a resource number, a title, a size, an optional menu bar and a set of controls. Loading should find the requested panel and accept only well-formed entries. A malformed file should fail with UIE_BAD_FILE_FORMAT and a message that names the panel and the fault, and a missing resource number should fail with UIE_RESOURCE_NOT_FOUND. Authors of resource files need these clear errors, and the runtime needs to be able to trust the panel it is given.

The runtime already has, or will have through ui_internal.h, the structures it needs: PanelSpec, MenuSpec, MenuItemSpec and ControlSpec, plus a Kind enumeration. The widget-building code works from these structures. What is missing is the step that turns the bytes of the resource file into one PanelSpec for a given resource number. I want that step to be a pure function: file text and resource number in, then either a filled spec or an error code with a reason. That keeps it free of widgets and easy to reason about on its own.

QJsonDocument does the syntax checking. When parsing fails, I report the offset and Qt's error string. After that, the document has to be an object holding a "panels" array. I scan the panels in order. Every entry I reach must be an object with a positive integer "resource", even the ones I skip, so a broken entry ahead of the target is still reported. Entries after the match are never examined, and I accept that. Once I find a match, I check that the title and callback are strings and that the width and height are positive integers. If no entry matches, I return UIE_RESOURCE_NOT_FOUND with the number in the message.

For typed reads I write small helpers: OptInt, OptDouble, OptBool and OptString. Each one leaves the default alone when the member is absent and returns false when the member is present but has the wrong type. OptInt also rejects non-integral doubles, because JSON has only one number type. This lets the defaults stay in the spec structs instead of being spread through the parser. The alternative is Qt's own toInt(default), but that silently coerces wrong types, and I want a bad file to fail rather than half-load.

Controls need more than type checks. The "id" must be a positive integer. The "kind" must be one of the nine names in a small table. The "type" must be "int" or "double". I also require min ≤ max, precision between 0 and 15, maxlength ≥ 1, non-negative width and height, and an interval greater than zero; I write that last test as !(interval > 0) so a NaN also fails. Ring and list items are arrays of [string, number] pairs. The "value" must suit the kind: a string for string and textmsg, absent for button and timer, and a number otherwise. I keep the raw QJsonValue so the widget code can apply it later. Control ids must be unique within a panel. Menu item ids must be unique across the whole menu bar, because callbacks receive only the item id. A menu needs an items array, and its label, where present, must be a string.

One subtle point: QJsonValue::toObject on a non-object returns an empty object. I therefore check isObject together with the member reads, so a stray number in the menu or control list is rejected, not treated as defaults. The errors stay UIE_BAD_FILE_FORMAT except for the not-found case, and each message about the requested panel carries the panel number and, where it applies, the control id.

The tests should load a panel containing every kind and check values, items, read-only and dimmed states, timer settings and menu callbacks through real widgets. They should ask for a missing resource and expect UIE_RESOURCE_NOT_FOUND. They should also feed in broken files (bad JSON, an unknown kind, a duplicate id, a value of the wrong kind, min greater than max) and expect UIE_BAD_FILE_FORMAT. LoadPanel itself still has to call this parser and pass the error text on. That wiring lives in the rest of the runtime, and I should check it when I connect things.